The application-link watchers keep polling every interval even when nothing can switch a profile. If no profile in a store is linked to an application, or the session has no way to learn the foreground application, each watcher still asks the desktop which program is in front and re-checks the store, over and over. That is wasted work across the five stores, and it happens all the time on setups where links are never used. A watcher with nothing to follow should settle once: bring back the hand-chosen profile if a linked one is still shown, then stay idle until a profile is linked.

Today `Poll` asks `foreground_` for the executable whenever a callback exists, then looks that path up in `store_.Links()`. It falls back to `SelectedIndex()` and hands the wanted index to the UI when the store is non-empty and the index differs from `shown_`. It returns just that int. `Run` loops on `Poll` and then `stop.Wait(poll_)`. Nothing in that loop depends on whether a link exists or a foreground source is present, so an unlinked store or a provider-less session polls at full rate forever.

I want `Poll` to read the links once and note whether any profile is linked, using something like `profile::AnyLinked`. It should skip the foreground query entirely when none is. It should still compute the wanted index so that a linked profile left on screen gets replaced by the hand-chosen one. `Run` then needs to know whether to keep polling, so `Poll` should return a small result carrying both `wanted` and `linked` rather than a bare int. When `linked && foreground_` holds, it keeps the timed wait. Otherwise it blocks on a condition variable until told that links changed, or until stop is set. I could make `Run` re-read the store itself instead, but that duplicates the link read, and the caller has just done it. Returning both facts from the one poll keeps a single source of truth. The existing "non-empty store" check becomes `links.empty()` on the vector already read, assuming the links list has one entry per profile. That still needs a look.

The wake-up needs care. If `LinksChanged` fires while a poll is running, the next sleep must not miss it. So `Poll` clears the flag under `wakeMutex_` before it reads the links, and `LinksChanged` sets it and notifies. A link made after the clear is either seen by this read or leaves the flag set for the sleep. The sleep must also end when stop is set. That probably means a stop-token-aware wait on `StopEvent::Token()`, which I need to confirm exists. In a session without a foreground provider, waking on a link change polls once more and sleeps again. That is harmless.

Elsewhere, the profile panel needs a `linksChanged` hook that fires only when a link actually changes, not on a refusal. `PageWiring` routes it to `LinkWiring::LinksChanged(store)`. `LinkWiring` should rebuild its watchers when a test swaps the provider. The panels also get a "no foreground provider" line, so users see why switching does nothing.

The tests in this file need a few additions. The fake `Foreground` should count `Get` calls so I can assert the desktop is never asked. `Handed` needs `Clear` and a `WaitFor` with a caller-chosen bound, so I can wait briefly for hand-overs that should not come. The `Watcher` helper takes a flag to build it with an empty foreground callback. The table test switches to `Poll().wanted`.

The new test runs two rows: every profile unlinked, and no foreground source. It sets the poll interval to 1 ms and reports profile 2 as shown. It never calls `Shown` again, so a watcher that kept polling would hand over repeatedly. It expects exactly one hand-over of 0, no second one within 300 ms, and an unchanged ask count. For the unlinked row, linking profile 1 to the foreground path and calling `LinksChanged` must produce a hand-over of 1 next. The assertions run inside a lambda so a failing `ASSERT` still reaches `stop.Set()` and the join. A sleeping thread that ignores stop would then hang and fail by time-out.